The store tool gives maintainers no command-line way to move a course from one installation to another. We want an `export` command that writes a named part of an installation's menu, such as "Kursas", to a package file. We want an `import` command that places a package into another installation under a catalog given by its menu path, such as "Kitas". Each command should print a short summary of what it moved. If the package is broken or the path names nothing, the command should report which one, exit with an error and leave every file as it was.

This test file drives the real store executable, the way a maintainer would. So far it checks that writers refuse an installation whose lock another program holds, and that menu outline errors point at the outline's own lines. Nothing in it exercises moving a course between installations, and that is the behaviour the export and import commands have to provide. Two existing lines in the lock test run past the line width, so I wrap them while I am in the file. That is formatting only.

The test goes through the tool rather than calling the package code directly. What I need to pin down is the command surface itself: the argument order (`export <installation> <menu path> <package>` and `import <installation> <package> <catalog path>`), the exit codes, the one-line summaries on stdout and the messages on stderr. The package format probably has its own tests next to the library code. Here it is enough to include CoursePackage.h and use readCoursePackage and courseToJson as an oracle for the round trip.

For setup, I build a source installation from the outline "Kursas" with one item, Linksniai[00001], and export "Kursas". The summary must read exactly "Eksportuota: 1 katalogas, 1 elementas, 4 pratimai." Next I make a second installation in a temporary folder. It gets copies of the same tables and its own menu, "Kitas" with Senas[00001], so the incoming item's number already exists there. That collision is the interesting case. After importing under "Kitas", the menu must become "Kitas / Senas[00001] / Kursas / Linksniai[00003]". The imported item gets a new number instead of overwriting Senas, and the course lands as a child catalog under the named path.

The refusal cases matter as much as the success path. A file that is not a zip at all, and a catalog path "Kitas/Nėra" that names nothing, must both exit with code 1 and write something to stderr. I snapshot every table file and the menu before these runs and require them to be byte-identical afterwards. That makes "changes no file" a hard check rather than a hope. The messages also have to tell the maintainer what went wrong: the bad package's file name must appear, and the missing path must appear in Lithuanian quotes, „Kitas/Nėra“. The non-ASCII "ė" in the path also checks that arguments reach the tool without damage to the encoding.

To close the loop, I export "Kitas/Kursas" from the target again. The summary must match the first export's. The two packages, read back and turned into JSON, must be equal. I compare the JSON rather than the zip bytes because the archive bytes probably carry timestamps or the changed item numbers. The content is what has to survive the round trip.

The tool's command dispatch needs the two new subcommands, with the messages and counts above and atomic behaviour on failure. The package reader has to reject non-zip input cleanly rather than half-import it. Catalog-path lookup must report a missing path before anything is written. I still need to check how the existing writers take the installation lock, so that import takes it the same way. The lock test's list of writers should probably include import later, once that is settled.